A model's objective or a constraint's lhs can be set to an expression of another environment than the model's, and the code does not handle it consistently. deep_clone points every expression at one clone of the model's environment, so a foreign expression's indices end up naming the wrong variables or none at all. The walks treat an index as one variable even when it appears in two environments. Writers that emit indices against the model's environment misname variables silently. Such models should be cloned faithfully, walked per environment, and refused by the writers with a clear error, never misread.

Today the model header says a deep_clone "shares nothing with this", and the implementation clones the model's environment once and assigns it to the objective's and every lhs's envidx. That is only right when every expression already belongs to the model's environment. The setters store whatever expression they are given, so an objective from another environment keeps its indices but loses its variables. The walk is similar: it keeps a single IndexPositions `seen` across all expressions. Index 3 in a foreign expression is then skipped if index 3 of the model's environment was already visited, even though it is a different variable that gets read through a different environment. The encoder and the LP, MPS, QUBO and BQM writers name each index through `environment_id`, so they silently print the wrong variables.

I am splitting the readers into two kinds instead of forcing every expression into the model's environment, which would mean rewriting indices or failing on set. The first kind reads each expression through its own envidx: walks, evaluation, text, equal_contents, deep_clone. The second kind writes indices against the model's environment and refuses such a model first. For the refusal I add Model::check_own_environment, which runs check_same_env on the objective and on every lhs and returns DifferentEnvironments. Each writer calls it before any other check, so it comes ahead of their other errors. The writers' docs need updating too: the MPS error list gets an entry 0, the LP text gets a "refused first" paragraph, check_unconstrained_quadratic_min puts it first, and model_parts puts it before InvalidInversion.

For deep_clone and the walk, I need a table keyed by environment. Keying by the address of the shared cell is sound because the model's expressions keep their environments alive for the whole call, so no two of them share an address. Two foreign expressions that shared an environment must share its clone, so the clone is made once per distinct environment. Walked variables get a `foreign` flag. This lets evaluate_into skip them when building blocks indexed by the model's environment and evaluate those expressions apart. constraint_variable_indices and model_variable_indices read no environment, so I document that they are only meaningful after check_own_environment passes. The content hash keeps feeding raw indices, which can collide with a model whose own variables hold those indices. That is a collision, not a misread, and I note it in the header.

Tests should pin down several things. A deep clone of a model with a foreign objective must keep that objective's variable names. Two foreign lhs that shared an environment must still share one after the clone. A walk must list an index twice when it appears under two environments, with foreign set on the second. Each writer must return DifferentEnvironments before any Translation or InvalidInversion error.